When the view sizes its rows automatically, the number of bytes per row is worked out as if every font were the classic small one: a fixed margin for the offset column and scroll bar plus a fixed cell width per byte. With a larger font, or in Unicode view, the computed row is wider than the window. Bytes per row should follow how wide the window's actual fonts draw a row. Resizing should also count rows of the real row height.

Today BytesPerRowForWidth subtracts a hard-coded 64-pixel margin and shifts right by 5, which means 32 pixels per byte, and then clamps the result to 1..kMaxBytesPerRow. ResizeView also counts 16-pixel rows through kResizeRowPixels. None of this looks at the fonts, so a twelve-point font or a wider kana cell overflows the row. I'll pass a RowWidths, with a fixed part and a per-byte part, into BytesPerRowForWidth. ClientArea will carry one, TMDIChild will supply it from ViewContext::rowWidths, and ResizeView will use view.rowHeight.

A shift only works when the per-byte width is a power of two, so I'll divide instead. Two edge cases follow from that. Integer division truncates towards zero, so a width slightly short of the fixed part would give 0. I handle a negative remainder explicitly and still clamp to 1. A per-byte width of 0 must not divide by zero, so I floor it at 1. The subtraction stays in int64_t so that INT32_MIN cannot overflow.

The test keeps the classic values, using a default RowWidths of 64 plus 32. It adds a 131-plus-48 font with exact boundaries at 7 bytes and at one pixel less, a width just under the fixed part, and a per-byte width of zero.